When the site answers a list request with no list at all (the output is null), the song, album, video and event screens show their "No … found" text as if the list were simply empty. That is not true, because nothing was loaded. Users should see the same "load failed" message they get when the request fails outright, so they can tell a real empty result from a broken answer. A list that is truly empty should still show only an empty table, or its "none found" text, with no failure message.

Right now a null output is not treated as a failed load. The music test noListShowsNoSongFound expects MusicViewController::NoSongText when Songs answers with output null. The album test expects AlbumMusicViewController::NoAlbumText in the same case. The video and event tests expect their own no-item texts too. The cause is probably that the module parsers turn a missing list into zero rows before the paged list ever sees it. I want the shared paged-list failure path to handle this case instead, so every screen shows PagedList::FailureText. That is the same text the feed already shows for a 500. The feed's emptyOrFailedFirstPage rows now cover a refusal and a null list as well. Giving each screen its own "load failed" text would repeat what PagedList already owns.

In this test file I rename noListShowsNoSongFound to noListSaysTheLoadFailed and have it expect PagedList::FailureText. albumListAnswers keeps its three steps. An empty list leaves the label hidden. A null list shows the failure text. A refresh that returns three albums fills the table and hides the label again, and the request still asks for page 1. I now check the label's visibility directly rather than "does not show NoAlbumText". Once the label can carry two texts, the old check would pass even when the failure text was showing. I also update the comment above the test to match.

The same rename happens in the video and event tests. The module-list table no longer needs its tellsNoList column, because every module now reports a missing list the same way. That column had blogs marked as unable to tell a null list from an empty one. Probably the blog parser needs a look so it behaves like the others. The tests should pin down three things: an empty array gives an empty table or the "none found" text, a null list gives FailureText, and a later good answer clears the label.